When the program is installed system-wide, for example under /usr/bin, and run as root, it writes its settings files next to the executable, because root can write there. Settings should go to the user's config location instead, so system program directories stay free of stray settings files.

Right now settingsDirectory returns programDir as soon as access(programDir, W_OK) succeeds. It only falls back to XDG_CONFIG_HOME, and probably a home-based default after that, when the directory isn't writable. Writability works as a proxy for a portable, unpacked install when the user is ordinary. As root, though, every directory passes, so a packaged binary in /usr/bin ends up scattering settings among the system's programs. I could try to detect root with geteuid, but that is the wrong test. An unpacked copy in a user's own folder should still keep its settings beside it, even when root runs it.

The better rule is to classify by location. I'll treat /bin, /sbin, and anything under /usr/ as system-wide, comparing the lexically normalised path as a string. Normalising removes a "." component, but it keeps a trailing slash. The check is a prefix match on "/usr/", so /usr itself doesn't match, while /usr/local/bin does, which is intended. /opt is left alone. Tests should pin down /usr/bin, /usr/local/bin, and /bin going to the config fallback, and a writable temp directory still being returned as-is.